Pasting or dropping text that contains line breaks into a one-line edit field should behave as it does on Windows. Only the text up to the first line break should be kept. Other control characters and anything Windows-1252 cannot represent should still be refused. Today a pasted two-line answer can carry a line break into the saved answer file, and that file must stay one line per answer set.

Right now Edit installs a validator whose only check is whether every character is one isCp1252 accepts. It ignores the cursor position. If CR and LF pass isCp1252, they slip through when someone pastes "Eva Muster\r\nHauptstr. 1", and tabs and other control codes get in the same way. A line break inside an answer probably breaks the single-line key=value record written to the .bgn file. I could reject such input outright, but that would refuse the whole paste. Windows keeps the first line, so I'll truncate in validate(). I can rely on the text before the change holding no line break, because the validator never lets one stay. So any break found must sit in the text just inserted, and that text ends at the cursor. I remove everything from the first break up to max(cut, min(pos, size)), which keeps whatever followed the insertion point. Then I put pos at the cut.

After truncating, anything below 0x20, 0x7F, or outside cp1252 still makes the result Invalid. Edge cases: pasting "\nweg" inserts nothing at all. Pasting over a selection keeps only the first line and leaves the cursor right after it. Tests should pin down a paste in the middle of a word ("E" + "lise" + "va"), a paste replacing a selection, a leading break, refusals of tab, 0x01, 0x7F and CJK text, and a drag-drop. They should also check a saved two-field answer file that comes out as a single line.